Ordering flat keys gets slow when many keys share a long common beginning. Each key is radix sorted on a 32-bit code built from only its first few elements. Keys whose codes tie, including identical keys at different matrix indices, are then handed to a full element-by-element comparison sort. With long keys that agree on their first elements, most of the work ends up in that slow fallback. Tied keys should be ordered quickly while the result stays exactly the order a plain comparison sort gives, for keys of any length and for repeated keys.

Today the key-order routine ranks the alphabet and packs `fields = 32 / bits` element ranks of each key above its index in a 64-bit item. The first eight ranks come from the kept bytes, and any fields beyond that are read from the key again. It then radix sorts the items. After that it walks the sorted items, finds each run of equal high 32 bits, and calls `std::sort` with `by_key` on that slice of `order`. A key longer than `fields` elements can only be told apart from its neighbours by that comparison, so long keys with shared beginnings push most of the work into `by_key`, which compares whole keys from the start again and again.

I want to break ties the same way the first pass does. For a tied run, I rebuild each item's code from the next `fields` elements, starting at the run's offset, and sort the run on those codes. Then I split it into new tied runs at offset plus `fields`, and repeat. Rank 0 still means "no element", so a key that has ended pads with zeros and sorts before any longer key that has the same elements up to that point. That keeps code order consistent with key order at every level. When every key in a run has size at most the run's offset, the keys have the same elements and differ only in matrix index. Only then do I fall back to `by_key`, which probably orders exactly that. A run where only some keys are exhausted just recodes them to zero and keeps going, and later levels separate them.

I need a small helper that builds the code of a key's elements from some offset, with an option to leave out the first few fields. With that helper, the first pass can use it for the fields past eight, and the kept bytes fill the low ones. The per-field shift can be shared in a second small lambda. I keep the runs on an explicit stack of first, last and offset, not recursion, because deep shared prefixes could otherwise nest deeply. The item buffer is reused in place for each run's range: write code|index, sort, copy the low 32 bits back to `order`, and push the new ties.

Inside a run I sort the 64-bit items with `std::sort` rather than calling `radix_sort` again. Runs are mostly small, and the doc comment already says the passes' fixed cost outweighs comparisons below `kRadixFrom` keys. Comparing single integers is cheap next to `by_key`. The index in the low bits makes the sort deterministic and does no harm, because ties are regrouped on the high half only.

Polling has to cover the new loop. I'll call `stop` with the run's length, so long tie-breaking still answers the `poller` and returns empty when asked. The doc comment above the function should describe the new tie-breaking: next elements first, and full comparison only for keys that agree on all their elements.

The test should stretch key lengths well past what one code holds. Lengths up to 40 do that even for the smallest alphabet, since `fields` is at most 32. The test should also make keys repeat on purpose, with every fourth key copying the elements of the one before under a different matrix index. It keeps the alphabets on both sides of 255, so the comparison-only path is still checked too. It must still assert that the result equals a plain comparison sort.